The virtual recorder forgets what was in its tray when it restarts. Only a disc being written survives; a blank the user chose, an image they inserted, or an empty tray is lost, and a fresh blank appears instead. The next recorder on the same work folder should find the same tray. The recorder should also offer a way to leave the tray empty, with media commands answering "medium not present".

This file keeps a disc in work as a state file in the work folder. It has its own private ReadTextFile, which reads a whole file into a string or returns nullopt. It also has WriteTextFileAtomically, which writes to a ".new" sibling, flushes, then renames over the target and reports the error. The new tray record also lives in the work folder and needs the same read and atomic replace. So I'm moving both helpers into a shared TextFile header rather than copying them. This file then includes that header and drops its fstream and sstream includes and the local copies. The callers here should keep working unchanged, assuming the shared versions keep the same signatures and error texts. That still needs a check.

A test should pin down a few things. Writing replaces the file atomically, with no ".new" left over on success. A missing file reads as nullopt. The existing disc-state resume still round-trips after the move.